The track list model carries API nobody uses. There is a row check setter exposed through the list wrapper's SetCheck, and a setter for the playing-row highlight colour, which the model holds as per-instance state. Trim the model to what callers actually need and keep the highlight colour a single fixed value.

CTrackListModel currently stores a QColor m_playingColor, initialised in the constructor from ToQColor(RGB(0, 128, 255)). It returns that value for Qt::BackgroundRole on the playing row. setPlayingColor can overwrite it, but I believe nothing calls it. setChecked flips a row's checked flag and emits dataChanged for Qt::CheckStateRole. Its only route out is the wrapper's SetCheck, which probably has no callers either; I still need to grep the project to be sure before deleting both. isChecked and GetCheck stay.

Instead of the member I'll use a file-local constexpr COLORREF and convert it with ToQColor inside data(). That drops the QColor include and member from the header. The per-paint conversion is cheap. The playing row's background must stay exactly RGB(0, 128, 255), and other rows must still get the palette Base brush. A test should check both. I'll also drop the stray QLineEdit include in the view source.